Building the member, string-literal and ambiguous-declaration name sets is slow on big projects. The first round reads the records side by side, but the second round has only three jobs. Each one walks every distinct name alone and copies it into an owned string. Most of the pool sits idle, and memory is spent on copies of text the graph already holds. Uses are now kept per file, not in one joined array, so the name sets must be filled from that layout. The merge should spread across the pool, and the sets it produces must keep the same contents.

Today `name_set_parts` splits the records into `kRanges` ranges. Each first-round part collects the distinct member and string-literal names of its slice of `g->uses`, and the top-level, non-import declarations of its slice of `g->symbols`, into plain `unordered_set<string_view>` and `unordered_map` values. The second round has exactly three parts. Two of them merge every range's member or string set into `g->member_names` or `g->string_names`, which are `unordered_set<std::string>`, so every name is copied. The third part walks every range's declarations to find names declared by two files. Each of these three jobs covers the whole name space by itself, so the second round can use at most three workers, however big the pool is.

The fix is to split the name space by hash. Each first-round part files every name it meets into one of `ShardedNames::kShards` sets, chosen by `ShardedNames::shard_of`. The second round then gets one member merge, one string merge and one ambiguity pass per shard. A name always lands in the same shard, so merging shard by shard gives the same union. For ambiguity the reasoning is the same: "first in one range, first in another with a different file" only ever compares entries of one name, and those all sit in one shard. I prefer this to splitting the merge by range, which would need a final combining step and would keep the same serial bottleneck. The graph's sets become `ShardedNames` holding views. That drops the copies, but only if the graph keeps the text the views point into. The header's `texts` and `names` members cover that, and how `build` fills them still needs a look.

Uses now live in a parted array, where part f holds file f's uses. The first round therefore ranges over `part_count()` and iterates each part, not indexing `g->uses`. Ranges become file-granular, so one huge file can make one range heavier than the others. That probably costs little next to the second-round gain. Symbols are still read by index through the table. If there are fewer files than ranges, some ranges are empty, which the merge and the sizing handle without special cases.

Concurrency needs care. Every second-round task touches only index `shard` of each range's arrays. The member and string tasks touch different fields of `UseNames`. Within one `Declared`, different shard tasks write different array slots. So freeing the merged data per shard with `Names().swap` and `= {}` does not race. The old code freed a whole `Declared` at once, which a per-shard task must no longer do. The reserve becomes per shard, summing only that shard's sizes, so a shard still never rehashes while it fills.

Other code must follow. Callers that read `member_names` and the other sets now see `ShardedNames`, which offers `contains`, `count`, `insert`, `size`, `empty`, equality and an initializer-list constructor, and those call sites still need a look. `<string>` is no longer needed here. `ShardedNames::size` needs a definition in this file.

A test should build graphs whose names spread across several ranges and shards. It should check that the three sets equal sets built straight from the records. It should cover a name declared twice in one file, which is not ambiguous, and a name declared in two files, both within one range and across ranges. It should confirm that imports and non-top-level symbols are ignored, and that results match with and without a pool.